The completions for the featured-feed requests (header media, categories, item lists, vote items) and the similar ones in the folio, designer and shop services take a long row of positional arguments. Every call site must spell out `std::nullopt`, `false` and `{}` for values it doesn't care about. Several neighbouring parameters share a type, such as the video URL and its thumbnail, or the message and the title, so they are easy to swap without the compiler noticing. I want each completion to deliver its outcome as one value whose parts are named, with the same defaults and behaviour as today.

Today `readHeaderMedia` and `failHeaderMedia` call the header-media completion with five positional values: slides, video URL, video thumbnail URL, the media type and a success flag. `fetchCategoriesOfType` passes error, message, success, data and top. `sendItemList` and `getMoreVoteItems` go through `ItemListCompletion`, which is borrowed from `ClothItemService`. They pass error, message, success, title and items. Most of each call is filler. A failed reply writes out three `std::nullopt`s plus `none` and `false` just to say "nothing came". The timeout lambdas wrap because of their length.

The real risk is same-typed neighbours. `videoURL` and `videoThumbURL` are both `std::optional<std::string>`. In the item-list completion, `message` and `title` are both optional strings two slots apart. A transposition compiles and shows up only as a wrong header or title on screen. The receiving side has the same weakness: `FeedVC::fillHeader` binds the values to its own local names (`kind`, `thumbURL`), which nothing ties to what the service meant.

I'm replacing each positional signature with a small aggregate, one struct per completion with the same fields in the same order. The completion takes that struct, and call sites use designated initializers. I'm not splitting into separate success and failure callbacks, which the many "failed" call shapes might suggest. That would change the contract for every caller, and the header-media case carries a "none but successful" outcome that fits neither side cleanly. I'm also not adding parameter comments, because the compiler checks named fields and doesn't check comments. The member defaults have to match the old filler exactly. Optionals and vectors start empty, `success` is false, and the header type defaults to `FeaturedHeaderMediaType::none`. With that, `completion({})` is the same as the old failure call, and the header comment stays true: on failure the other values are absent and the type is `none`. Designated initializers must follow declaration order, so each call site lists its fields in struct order.

Edge cases need care. The header "unknown type" branch is `none` with `success = true`. `FeedVC` uses that to tell "the service has none" from "the request failed", so that branch sets `type` and `success` explicitly. In `getMoreVoteItems`, a reply with no `data` list still carries the title, so that failure keeps `.title`. `fetchCategoriesOfType` used to pass `data || top` as success, and it still should. In `ShopService`, the timeout passed an empty string for the header image rather than nullopt, so that stays as an explicit `std::string()`.

More has to change alongside this. `ItemListCompletion` is an alias of `ClothItemService`'s type, so the result struct probably has to be defined there and aliased in this header as `ItemListResult`. `FeedVC::fillHeader` moves to reading `result.type`, `result.videoURL` and the other fields. The folio, designer and shop services change their calls the same way. Every other subscriber to these completions still needs a look, because positional lambdas will stop compiling.

I'm giving each struct a defaulted `operator==` so tests can compare whole results. Note that for the vectors of `shared_ptr`, that compares pointers and not the records they point to. Tests should pin down these cases. A failed or unparseable header reply yields a result equal to a default-constructed one. A video reply puts the video and thumbnail in their own fields. A slideshow reply fills `slides` with type `images`. The unknown-type reply yields `none` with success true. A timeout yields `success == false` with the standard timeout message.